Today the functions that rewritten Oracle spellings depend on (concatenation, date arithmetic, sequences) get registered only when a connection goes through InstallOracleFace. Any other path that registers the Oracle functions and uses the rewriting can run statements that call functions which are not there. Registering the Oracle functions should always bring these along.

Right now InstallOracleFace calls Sqlite_RegisterOracleFunctions, then Sqlite_RegisterScriptFunctions and Sqlite_RegisterSequenceFunctions as two separate steps. The rewriter emits calls to the script and sequence functions, so they belong with the Oracle function set. They should not hang off this one setup routine. Any other caller that registers only the Oracle functions probably misses them. I'll move both calls to the end of Sqlite_RegisterOracleFunctions, after its own Sqlite_Raise check. That file then needs sqlite_sequence.h, and its header comment should say what the function now registers.

In InstallOracleFace the two calls go away, and so do the includes of sqlite_oracle_functions.h and sqlite_sequence.h. Before dropping the first include I still need to confirm that Sqlite_RegisterOracleFunctions is declared through another header this file includes. Failure behaviour does not change, because each registrar still raises on its own. A test should open a connection through a route that calls only Sqlite_RegisterOracleFunctions. It should then run a rewritten statement that uses || and one that uses NEXTVAL, and both should work.